When consecutive application-data records are batched, only the first record gets the full record checks. Later records in the batch pass a looser inline test. Every record in a batch should be held to the same rules, so malformed or implausible records are never merged into a run.

DataRecordRun validates the first record with CompleteRecords(input, 1). For each following record it does its own check instead: the type byte must be kApplicationData, the byte at offset one must be 3, and it reads RecordLength itself, testing against kMaxRecordLength, available bytes and room. That inline test probably accepts headers that PlausibleRecordStart or CompleteRecords would reject, so the first record and the rest are judged differently. I'll make each step take the remaining input, require kApplicationData and PlausibleRecordStart, then call CompleteRecords(rest, 1) to get the record size. That keeps one definition of a valid complete record instead of two copies that can drift apart.

The loop stops when the rest is empty, when the next record is not kApplicationData or fails PlausibleRecordStart, when n is 0 (the record is incomplete or rejected), or when payload + (n - 5) would exceed room. The returned offset still marks whole records only. Tests should cover a second record with a bad version or an oversized length, a truncated trailing record, and a run that fits exactly within room versus one byte over.